When the system tray host (the panel that shows notification-area icons) exits or is replaced by another, our Qt-backed tray still treats the icons as shown, so they silently vanish or linger wrongly. Icons should be tied to the host that displayed them. When that host goes away, every icon should count as gone, as the program expects after a tray restart. An icon should reappear only when the program next adds it, using what that add supplies.

Today each Entry carries a hostLost flag meaning "the host was seen gone while this icon existed", and a hostUp() check probes availability through hostAvailable_. That only notices absence when someone asks. It never treats the icons as removed, so a new host either shows stale icons or modify calls keep hitting icons the program believes still exist. The program's own contract for a restarted tray is to re-Add everything, so the tray should follow that contract rather than try to resurrect icons itself. I am turning the flag into a plain `lost` marker. A public hostChanged() marks every entry lost, and dropLost() purges them. present(id) returns an entry only if it is not lost, so modify and remove see lost icons as absent, and a fresh Add recreates them with its own data.

To notice the host going, watchDock snapshots the top-level widgets before an icon is shown and watches the new dock window that appears. When that window is destroyed, it calls hostChanged(). The method is public so tests can simulate a host change without a real panel. Tests should pin down several things. After hostChanged, icon(id) is null. Modify and remove on a lost id fail. The next Add recreates the icon and shows the new Add's tooltip and picture, not the old ones. Several icons sharing one host are all dropped together. The .cpp needs the matching implementation, and hostUp's callers need a look.